Osmosis can be chosen from the game list, but nothing happens when it is played. Its deal, layout, pick-up, drag and drop all do nothing, and no pile ever accepts a card, so the table stays empty. I want Osmosis to be playable. There should be four reserves of four cards and four foundation rows fanned to the right. The first card dealt should set the suit of the top row and the starting rank of the rows below it. A stock should deal three cards at a time to a waste pile, with as many passes through it as the player wants. Cards should be played only onto the rows, following the usual Osmosis rules.

Today every `OsmosisGame` method is an empty body, and `Accepts` always returns false. The game links and can be selected, but dealing adds no piles, places no stock and moves nothing. I need to fill in all six entry points and leave the header's interface as it is.

For the layout I'll add piles in a fixed order: four rows, then four reserves, then the waste. The rows are added to `FoundationList`, and each reserve sits at the same height as its row, so one height table serves both. The deal puts a single card on row 1, numbers the rows 1 to 4 through `PileNumber`, deals four cards to each reserve and places the stock. Because the waste is added last, `table.GameTable.Piles.Last()` is the waste. `Relayout` can then place piles by their index in that list without storing pointers. The cost is that the order must never change, and a test should fix that order in place.

The rules sit in `Accepts`. Row 1 takes any card of the same suit as its bottom card. Each later row looks at the row above it. If the row is empty, it takes only the rank that started the row above. If it already has cards, the card must match the suit of its own top card, and its rank must already be somewhere in the row above. I find the row above by number in `FoundationList` instead of by position in the table's pile list. That keeps the rule independent of the layout order and makes a missing row a plain rejection. The edge cases all reject: no held card, a target that is not a row, a row above that is still empty, and a card whose rank has not yet reached the row above.

Movement is deliberately narrow. Clicking while holding a card returns it. Clicking the stock deals three cards or turns the waste back, so passes are unlimited. Picking up skips rows, because row cards never move, which leaves only the waste and reserve tops. `Drop` looks only at rows that accept the card. On failure it returns the card. On success it marks the origin rect as dirty, places the card and fans the target right, so the new card lies rightmost and the row's area grows to reach it. I could give rows a different visual treatment, but fanning right matches the game's look. The same fan is reapplied when a held card goes back to a row, through a small callback passed to `ReturnHeld`. In practice a held card never comes from a row, so the callback is probably just defensive and keeps things uniform.

The Flower Garden stubs are being filled in alongside this, in the same style, so I'll keep the same helpers and section layout. Nothing outside this file should need to change, though I still need to confirm that `DealThreeOrTurnBack` handles an empty stock and an empty waste the way Osmosis expects.

Tests should cover the deal itself: row 1 holds one card, the other rows are empty, each reserve holds four and the waste starts empty. They should cover each `Accepts` branch: matching and mismatched suit on row 1, the starting rank on an empty lower row, rejection when the row above is empty, and rank presence in the row above. They should also check that a drop on a reserve or the waste sends the card back, that clicking a row card picks nothing up, and that a stock click moves cards to the waste.